The format-file reader reports its outcome as a bare int compared against a set of loose fr… constants. Nothing stops a reader code from being mixed up with any other integer, or with a status from another part of the program such as language loading, and callers and tests compare them freely. I want the reader, its message helpers and the CLI to speak in the project's typed status codes, so the compiler catches mismatches. The visible result must not change: messages still print the same numeric code and wording, for example "code -790, a COL line is malformed…".

Today ReadBlock returns an int, and ReadFormat stores its outcome in read.code as an int. Inside ReadBlock, the descrResult lambda has to spell its returns as int{frOk}, int{frEmptyName} and int{frBadDescr}. Those casts exist only so every return deduces the same type. That alone shows the codes are untyped enumerators being pushed through int. The block result, the descriptive result and the final choice between them are all plain ints. On the other side, FmtLoadProblem, Detail, Meaning and the CLI's FormatLoadMessage take an int, so any integer is accepted.

I am moving all of this to the typed status enum that language loading already returns. ReadBlock returns the enum. descrResult returns StatusCode::Ok, FmtEmptyName or FmtBadDescr directly, without casts. The accumulated result starts at Ok and becomes FmtTooManyColsAtEof or FmtColCountDiffers under the same conditions as before: k > n, k != n when the block ends on another key, and k < n when the input runs out. The ordering stays as it is: a bad column wins, then a column-count result, then the descriptive result. ReadFormat keeps its logic too. An empty name gives FmtEmptyName. It starts from FmtNotFound. A wanted NOM on the last line becomes FmtEmptyName with the CMT fault details. A failed read becomes FmtOpenFailed. The outcome now goes into read.status.code, so FormatRead carries a status object rather than a bare field.

I could instead keep int and wrap the fr constants in a namespace. That would still let a reader code compare equal to a language-load result or a loop counter, which is exactly what I want the compiler to refuse. A separate reader-only enum would fragment the status vocabulary, since LangLoad already reports this type. One shared enum lets the CLI test the reader code and the result of FmtLoadList against the same Ok.

The printed number matters. FmtLoadProblem formats the code into err_fmtRdCode, and users and tests see "code -1", "code -2", "code -3" and "code -790". With an enum class that needs an explicit static_cast<int>. The enumerators must therefore keep the old numeric values, and I should confirm that in the enum's definition. Meaning keeps its default branch for anything unmapped. Detail's switch now works on enumerators, though its default branch keeps the compiler from flagging codes it does not handle.

While I am in ReadColumn, I am dropping the block that sets read.metDate, read.lastDateSep and read.lastDateLayout when a date type is seen. It was a side effect of column parsing that survived later faults in the same line. It does not belong with the reshaped result. I still need to check whether anything reads those fields. If something does, that use has to move or go before the build is clean. Every other caller also has to change: FmtLoadDescription and whatever unpacks FormatRead, CheckFormatFile, the CLI message builder, and any code that compared against frOk.

For tests, the parameterized load-problem cases should hold the typed code and read it from the .code of FmtLoadDescription's returned status. The expected texts stay byte-for-byte the same, including the French variant for FmtBadDescr. That is the proof that the conversion keeps the numbers and wording. The cases should cover a bad column, a bad CLC, a block cut short before SEP, and a NOM on the file's last line. The LangLoad assertion compares against StatusCode::Ok instead of 0.